When HTML mail with a quoted Gmail reply is imported, the quoted text does not stand apart from what surrounds it. If the line before the quote already holds text, the first quoted words run on into that line. Text after the quote is joined onto the quote's last line as well. Each quoted reply should begin and end on a line of its own, so the reply reads as a separate block. This covers replies that begin with plain text and replies made of block elements.

In StartBlockParagraph, when RunBlockPreamble returns kNoParagraph, the code just walks the children. A gmail_quote blockquote takes that path, so nothing separates its first text from the text run at the insertion point. At the other end, CloseBlockquote returns early for gmail_quote with nothing appended. That is why the current expectation for "<blockquote class='gmail_quote'>q</blockquote>after" gives 'q' and 'after' with no break between them.

For the start, I plan to add a paragraph break before walking the children, and only when one is needed. The node has to be a blockquote. Its first non-blank child must be text, or an inline element that is neither StandsApart nor IsPlainBlock, because a block child opens its own paragraph. The record at ImportInsertionPoint must also be a text run carrying content past kTextRunHeader. A run holding only one zero byte counts as empty. Probably that is what a preceding division leaves behind for the next block, and breaking there would add a blank line. I'll keep this check local rather than changing the preamble. The preamble decides kNoParagraph for other cases too, and only quoted replies have this run-on problem. The break goes through KeepFailure so that an error is recorded and the walk still continues. For the end, CloseBlockquote calls ClosePlainBlock in the gmail_quote branch, which needs a forward declaration.

The existing test changes to expect "'q' P R1 '' 'after' ''". A new test should cover three inputs: a div before a text quote, a div before a quote made of divs, and text ending in a br before a quote followed by a paragraph. For each one it checks that there is no problem, that 'hi', 'q' and 'after' appear in order, and that there is a P between each pair.